vantrel-gen can destroy work. Handed a file that is not a project, such as an HTML page or a picture, `save` treats it as an empty configuration and writes that over the real file. An empty output name is not refused either. It also reports success when its standard output is lost, for example to a full disk or a closed pipe, so `html` and `templates` can exit 0 with nothing written. Wanted: a non-project input is refused as a usage error (exit 2) and the file is left untouched, an empty name is refused, and output that cannot be written gives exit 1 with a message.

Today the tool loads a project only after checking that the path is a regular file. Any file gets through, and anything that is not a project yields an empty parameter set. `save` then writes that empty set back, so `save page.htm page.htm` overwrites the page. Output has a similar gap. The `Print` helper throws away the result of `fwrite`, and nothing flushes or checks stdout before exit. A full disk therefore goes unnoticed, and the process still exits 0.

For the input, I parse the file as INI first. If it can't be read, or it holds none of a project's values, I reject it as a usage error (exit 2). The parsed INI is then passed straight to the project loader, so the file is read once. Guessing from the file extension would be easier but unreliable, because project files could have any name. For output, `Print` will report whether every byte was written. Once at the end, a finishing step flushes stdout, checks `ferror`, and turns any loss into exit 1 with "the output could not be written". Checking once at the end is simpler than checking after every print, and it also catches errors that only show up at flush time. An empty file name for the page must also be refused with "needs a file name". That check probably belongs in the argument parsing.

Tests go into the existing `badArguments` table. One row passes a real page as both project and output. Another passes an empty page name. For each row the test writes a known page beforehand and afterwards checks that its bytes are unchanged, besides exit 2 and the message. The existing rows simply don't use the placeholder.

A new test points stdout at /dev/full, where every write fails. It runs both `html` and `templates` and expects exit 1 and the message on stderr. /dev/full exists only on Linux, so elsewhere the test is skipped. While I am here, the PNG writer should encode to a buffer and write the file in one piece, so that a failure does not leave half a file in place of a good one.